The window bindings declare their own private struct for host method entries (name, callback, length) and loop over the table by hand to attach each method to the prototype. Other host objects probably need the same pattern. The method table and the install loop should come from one shared place, so each binding doesn't redefine and repeat them and their behaviour stays the same everywhere.

Right now this file defines a local `Method` struct and a `kMethods` table of entries like show, hide and close. In `defineWindow` it iterates the table, calling `fxPutID` with `fxNewHostFunction(the, method.callback, method.length, method.name)` and `kHidden` flags for each one. That boilerplate is generic, and other globals likely copy it. I'll include the shared globals header for host methods, switch the table's element type to the shared `HostMethod`, and replace the loop with a single `defineHostMethods(the, prototype, kMethods)` call.

The accessor and notification loops stay as they are. I'm not folding them into the same helper, so the change stays a narrow refactor. The shared struct needs the same field order (name, callback, length), so the existing aggregate initializers compile unchanged. The helper must keep the same hidden attributes and pass the method name and length through.

Whether other files already provide or use this header still needs a look. A test should check that every listed method still exists on `Window.prototype`, that its `length` and `name` match the table, and that it stays non-enumerable.